The payments window deletes whatever payment the operator picked, even when that payment has been changed since the window read it, for example when a save of its document rewrites the amount in place under the same iid. The operator then removes a record they never saw, and its effect on the totals in dd_ckhzb is undone wrongly. Deleting such a payment should be refused with the usual "document changed elsewhere" message, and the list should show the current row.

Other lists are gaining protection against this. The stock-in list deletes only the version it shows, and the stock, operator and goods lists refuse with a stale-row message and reload. The finance payment window (Formcwszgl, dataset dbhouse->qsrcx) should behave the same way. Its delete button, BitBtn4, probably acts on the payment's key alone. So a payment whose hkje changed after the read is deleted as if it were the one the operator chose, and the paid and unpaid totals (yfkje, wfkje) are adjusted by the old amount.

A payment belongs to a document, so the refusal should be the document-save stale message and not the generic row one. The test therefore uses StaleDocument::message(), which is why it needs documents/docsave.h. The check has to notice a change made in place under the same iid, not only a deleted and re-drawn number. In the test the change is a direct server update of hkje. So I need to confirm that whatever the delete compares, whether a stored version or the shown values, changes under that update. If only a document save bumps it, the test cannot pass as written. I also need to look at what the delete path in cwszgl passes today and what it must now pass.

The test locates CW001 and then sets hkje to 50 on the server. It presses the delete button with the keyboard and expects two prompts in order: the confirmation question, then the stale-document message. The payment must still hold 50, and yfkje in dd_ckhzb must stay at 100.5, so nothing is reversed. The list must show CW001 again with hkje 50, which proves it was reloaded.